When BEXMOND_IPMI_USB points at a virtual BMC endpoint (vm:), a classic firmware update cannot program over it. The link rejects any request with more than 255 data bytes, but program blocks on the USB interface carry 32 KiB of data plus an offset. The USB endpoint should accept blocks of that size, and the KCS endpoint should keep its 255-byte limit, so updates over the USB endpoint can be tested end to end.

Today VmLink::ToBmc checks request data against a file-level constant, kMaxRequestData = 255. It returns Malformed with "request data too long for the BMC link" for anything longer. That limit is right for a system (KCS) interface. The driver, though, builds the same VmLink for the USB endpoint too, so every 32 KiB program block fails before it is sent. I don't want to raise the single constant, because the KCS link would then stop refusing what a real KCS BMC refuses. So I make the limit per link: VmLink takes a maxRequestData argument in its constructor, with a default of the KCS value. I keep it in a member and give the two values names on the class, kKcsRequestData and kUsbRequestData (2 + 32768, an offset plus a block).

In Driver::MakeVmLink the caller now passes the right limit for each environment variable. The simulator side also has to take bigger frames on its USB endpoint, so VmDecoder gets a per-instance maximum and VmServer learns its interface. An end-to-end test should run a classic update over the USB endpoint. It should check that the flash matches the image and count the USB program blocks and the single KCS exit in the transcript.